The main window cuts things off. The connection status in the status bar sits in a fixed narrow strip, so a long port name or a refusal reason is clipped, and clicks are only caught in that fixed strip. A device frame taller than the detail area loses its lower controls. The device list squeezes descriptions into the leftover width. In the right panel, buttons can overlap the pinned round button. Every text and control should be readable and reachable whole, even when the window is at its narrowest.

Today the header keeps SchemePanel_ as a plain TPanel, so a frame placed on it is cut off at the panel's bottom edge. Turning it into a TScrollBox with the horizontal bar switched off makes a tall frame scroll vertically. Frames then have to be parented to the box's Surface() and not to the box itself, which means FrameHandlers.Parent changes. The scroll bar takes width out of the detail area, so DetailPanel has to be FrameWidth plus the scroll-bar extent wide whenever that sum is wider than 336. Otherwise the frame would be squeezed and pushed under the bar.

The status bar currently gives panel 0 the width minus 220, and the mouse hit test assumes a 70-pixel connection strip at the right edge. I'll name the connection panel index, the 22-pixel text offset, and the 70 minimum as constants. ConnectionPanelWidth measures the text after its leading glyph digit and never returns less than the minimum. FitStatusPanels gives panel 0 whatever the connection panel and panel 1 leave free. It has to run both on resize and whenever SetStatusText touches the connection panel, because the text changes while the bar's width stays the same. The drawing code and the click handling should both use the same constants, so the clickable area follows the actual width of the panel.

For the right panel, every column should be sized to its contents and the list scrolls sideways, rather than the description stretching to fill the rest. I'll add a ShowInfoRoom spacer member so the line monitor's buttons stay clear of ShowInfoButton. FitRightPanelToTexts sets the panel's initial width, and it runs after the form font is set, because that font decides how wide the texts are. Tests should check that the lowest control of each frame can be scrolled into view, that no two buttons overlap, that a long connection text appears whole and can be clicked, and that the window fits on the screen with its title bar.